When a length in one of the seam groups is typed with a decimal comma, for example "12,5", pressing that group's Standardize button reads it as only the digits before the comma. The whole group then gets overwritten with wrong values, and what the user typed is lost. Instead, standardising should refuse, tell the user which cell holds the comma and what it reads as, ask for "." as the decimal point, and leave the group untouched.

Right now Command_Click matches the command against kSeamGroups and calls digitising_.standardise(g.id) with no check of the cells. A "12,5" in any cell is parsed as 12, and the standardised values replace the group, including the text the user typed. The model already warns about commas when the whole sheet is read (sheetReadsAsTyped) and after a load (tellDecimalCommas). Standardising is a local action, though, so I'll add a per-group check, lengthsReadAsTyped. It walks the group's cells, stops at the first one where DecimalComma::holdsOne is true, and says which cell it is and what DecimalComma::readAs makes of it. It returns false so standardise is skipped. I won't reuse sheetReadsAsTyped, because its wording and scope cover the whole sheet, and a comma in some other group should not block this button.

The cell has to be named in a way the user can find. Labelled groups use the seam letter plus the seam number (M11, for example). The unlabelled central columns get "box N of the left/right \"caption\" column", with left meaning LeftCentral2. The test should cover both forms. It should check that exactly one warning appears with the expected text, that the comma cell and the group's first cell keep their text, and that the command stays enabled. After the value is retyped as "12.5", standardising should go through with no new message and disable the command.